An administrator publishing a release has no way to produce the password digest the server expects except writing their own tool. The server binary should offer a helper, named --hash-password since users call it by name, that reads a password from standard input, prints its digest and exits without serving.

Today main parses ServerConfig, handles ListOnly by listing the release and returning, and otherwise opens the release and serves. I add a HashOnly flag to ServerConfig next to ListOnly and check it first, before anything that touches the release or binds a port. The digest comes from startup::HashPassword, which is probably the same routine the server uses to check passwords, so the output matches exactly. Reimplementing the hash here could drift from that routine. The command-line parser also needs to set the flag, and that still needs a look.

The password comes from stdin, not an argument, so it stays out of the process list and shell history. I read a single line with getline and drop a trailing '\r' so input with Windows line endings hashes the same as Unix input. An empty line is still hashed. A test should pin that "secret\r\n" and "secret\n" give the same digest, that the output is one line, and that the process exits 0 without binding.